The CLI sets up a headless Qt environment in two places: the mass-haul output writer and the PDF report code. Each keeps its own copy of the offscreen-platform setup, the message filtering and the application object. They should share a single setup, so the two outputs behave the same and any fix only has to be made once.

Today WriteMassHaulOutput does everything inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, installs QuietQt so that only critical and fatal messages reach CliPrompter::Print, builds a QGuiApplication from a fake argv, writes the file, and puts the previous handler back. The PDF report file has the same QuietQt and already wraps these steps in a small RAII class, HeadlessQt, in an anonymous namespace. I plan to lift that class into its own header under cli and use it here too.

The one thing I must get right is lifetime. The write has to run while the object lives, and the object must be destroyed before the error is printed. Before, the handler was restored before printing, so I scope the object in a block. That also destroys the application early, where before it lived until the function returned. Both call sites should lose their now-unused Qt and cstdlib includes. A test should check that a mass-haul write still works with no display, that Qt chatter below critical stays silent, and that a failed write prints its error and returns 1.